When the user cancels the reading dialog while the workbook is still being opened, the open keeps running to the end. Without `leftovers` the dialog then waits for it, so "Cancelar" can hang on a large book. Cancelling should stop the open promptly and still leave nothing behind.

Today a `BookLoader` is a plain function returning `LoadedBook`. Once it starts it cannot be stopped. When "Cancelar" comes during the open step, the dialog either hands the thread to `leftovers` to finish on its own or blocks waiting for it. The work goes on until the whole book is opened and checked, so a big workbook can freeze the close. The cause is that the loader has no way to hear about the cancel. `loadWorkbook` is gaining an optional `cancelled` predicate in the form `Workbook::open` takes, so I make the loader take a `const std::function<bool()>&` that it asks now and then. Waiting then becomes short. I keep `leftovers` as the alternative and update the class comment to match.

Every place that builds a `BookLoader` needs updating to pass `cancelled` through to `loadWorkbook`. The dialog needs a flag it sets on cancel and reads from the predicate, thread-safe because the loader runs off the window's thread. Tests should pin that a cancel during the open makes the loader return soon and that nothing reaches the work table. They should also check that a load without a cancel still completes as before.